A plan document that gives the same key twice in one object loads silently today: the JSON reader keeps the last value. That means a damaged or hand-edited plan can be read with a value the user never meant. Such a document should be refused, naming the full key path and the line where it repeats.

ReadJson accepts a repeated key and keeps its last value in the tree. PlanDocumentFromBytes then builds the document from that tree, so something like two "current_savings" entries is taken as the second without a word. I want to keep the JSON reader lenient, because its header promises that last-value rule. So the reader will report the first repeat, with its dotted path and the offset of its second quotation mark, next to the value. The plan reader then refuses, using LineOf and Named for the message "... is given more than once." This is better than making ReadJson fail, because other readers may still rely on the old behaviour.

The tests should pin a top-level "version" repeat, a nested plan key, and a key inside a list element such as "life.incomes[1].amount". Each must show the right line number.